When a scene file gives a Mesh node a "mesh" plug that is not of Mesh type, for example one whose name has been swapped with the "color" plug, loading it and then computing or drawing the node treats that plug's storage as a mesh record. This reads past the plug's data. Such a node should load, compute and draw without touching a mesh, and simply show nothing.

Today NMesh::mesh() takes data("mesh") and casts it straight to a MeshData reference. The scene file decides which plugs a loaded node has and what type each one is. So "mesh" can be an Rgb3d or any other plug, and computeMesh, computeTextureChange and draw then read and write that plug's storage as if it were a MeshData. I want mesh() to return a pointer instead. It should look up the plug, check that it exists and that its typeId equals PlugMesh::id, and return nullptr otherwise. Checking the type is better than trusting the name, because the name is exactly what the file controls. Each caller then has to cope with a null. computeMesh skips reading the file but still updates "textureChange" and signals. computeTextureChange signals its plug and returns early. draw keeps its pick name and matrix push/pop but draws no mesh.

The test should save a scene and swap the "mesh" and "color" plug names in the saved text. It should then reload it and assert that "mesh" exists with a non-Mesh type. Finally it should pull renderOut under picking and expect no hits.